Controls have no way to intercept or veto their context menu. Today a right-click simply pops up the control's popup menu, and the keyboard ways of asking for one, the Menu (Apps) key and Shift+F10, need to work the same way. We want a per-control context-popup event that fires before any menu appears. It should report the sender and the mouse position in client coordinates, or (-1, -1) when the keyboard asked, and let the handler stop the menu. Forms ported from VCL rely on this to supply their own menus or suppress the default one. The event must fire even when a control has no popup menu assigned.

Right now a right mouse-up on a control with an auto-popup menu pops that menu at the click point, and the existing context-menu test checks exactly that. Nothing lets application code see the request first or cancel it. So I am adding a TContextPopupEvent on TControl, carrying the sender, a TPoint and a bool& Handled, and declaring it next to the other control events. The comment should spell out the contract: MousePos is in client coordinates, or (-1, -1) when the keyboard asked, and Handled keeps the menu from popping up.

I want one path for every trigger rather than a separate hook in the mouse code and another in the key code. A right-click passes its client point. The Apps key and Shift+F10 pass (-1, -1). Plain F10 is not a menu request and must not fire the event. The event runs first. If Handled comes back true, nothing pops. Otherwise, if there is a popup menu, it pops at the click's screen point, or at the control's client origin turned into screen coordinates when the keyboard asked, since the keyboard names no point. The event still has to run when PopupMenu is null, because handlers commonly show a menu of their own. It is probably cleanest to route all of this through one context-popup routine in the control, but I still need to check where key handling and mouse-up dispatch live now.

One edge case is the focused edit: the menu keys must be consumed and never reach its text. The test checks that Typed stays empty after VK_APPS and both F10 presses. I also need to make sure the existing auto-popup-off case is unchanged; the test before this one already covers that.

For the test I am using a small TContextLog helper. Its handler logs the sender's Name and the position, then sets Handled from a field the test controls. I place an edit named edNote on a form with known bounds and give it a popup menu. The sequence is a right-click at 5,6, then Apps, Shift+F10 and plain F10. The log should read "edNote 5,6" followed by two "edNote -1,-1" entries. The recorded popups should sit at the screen point for 5,6 and then twice at the corner.

Next I set Handle to true, right-click at 1,2 and press Apps; both calls must be logged without adding a popup. Then I clear Handle, remove the popup menu and right-click at 3,4. The popup count must stay at three, and the full log must hold all six entries. That covers the veto, the no-menu case, and the coordinate convention for both mouse and keyboard triggers.